Several source files have drifted from the project's formatting style. Some lines run past the column limit, single-line case labels sit beside their bodies, and trailing comments are misaligned. A formatter pass should report these files as dirty. Bring them back into line with no change in behaviour, so the formatter check passes and later diffs stay clean.

In backendWatcher::applyOne, the "computed change set" log call aligns its initializer list under the opening brace after the message string. The three Int fields spread across lines that way are not what the formatter produces. Other files show the same kind of drift. A long arithmetic expression in parseRFC3339 and a syntaxError construction in the JSON scanner overflow the line width. Case labels have their return or assignment on the same line. Two trailing comments in WatchResponse are padded one column too far. All of this is layout only. The probable cause is that edits were made without running the formatter.

I will reformat to the formatter's output rather than hand-tune each spot, because anything else would just be flagged again. For the log call, the fields go on two continuation lines after the message. The field names, casts and values must stay exactly as they are. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no files needing changes.